When a parameter is not a number, the conversion error quotes the text back exactly as it was typed. If that text holds control characters, a terminal escape sequence, C1 controls, bidirectional overrides or bytes that are not valid UTF-8, they go raw into the message. On a terminal that can recolour or clear the screen, reorder the text, or leave the message as invalid text. The message should still quote the whole text. Printable characters and valid UTF-8, such as full-width digits, should stay as they are. Anything that could drive or garble the display should appear in a visible, escaped form.

Today the parameter test expects the message "'<text>' は浮動小数点数ではありません" with the text spliced in verbatim, and ConversionError builds exactly that. A tab, an ESC [31m sequence, a lone 0xFF, or a U+202E override in what the user typed is therefore echoed straight to stderr. The results reader already had its own escaping in QuotedText. But that version escaped every byte outside 0x21–0x7E, which would also mangle legitimate Japanese or full-width text, so it is not the rule I want to copy here.

The rule is to escape C0 controls, DEL, C1 controls, the bidirectional overrides and any byte that is not part of valid UTF-8, each as \xNN with uppercase hex, one escape per byte. Everything else passes through. A C1 control such as U+009B is valid UTF-8 but still escaped, and it comes out as both of its bytes, \xC2\x9B. The same goes for the override, which comes out as \xE2\x80\xAE, not as a code point. A truncated sequence like E3 81 at the end of the text has to be escaped byte by byte rather than swallowed. Newline and tab are escaped too, as \x0A and \x09, because a quote should stay on one line. The fixed Japanese text around the quote must stay unescaped, since only the user's part is suspect.

ConversionError's header comment should say its text is escaped the same way, and the escaping belongs in one shared function. The results reader's quoting and the file-name prefix can then use it, so the program has one definition of what is printable.

In this file the test case gains an optional expected-quoted string that defaults to the raw text. Existing cases keep passing unchanged, including the full-width digits and full-width blank, which must not be escaped. The tab case changes its expectation to \x0945. New cases pin down a terminal colour sequence, invalid bytes (FF FE), truncated UTF-8, a C1 control, the right-to-left override, and DEL followed by newline. Together they cover each category and the per-byte, uppercase escape format. The program-level tests can separately check that stderr carries no control bytes except line ends.